When I save a picture box plot, such as the TMR plot, as PNG or SVG, the file holds only the bare plot. The on-screen curve legend is not in it, so a saved picture does not say which result and reference files the curves came from, their TPR20,10, or which field sizes are drawn. The SVG is also just an embedded bitmap rather than real vector graphics. Saved pictures should carry that legend below the plot, and the SVG should be true vectors.

Today the picture-box overload of attachSaveMenu hands the generic menu the box's surface for PNG. For SVG it draws that same surface image at clientOrigin into the generator, so the SVG is a raster wrapped in a document. The legend widget on the results window is a separate child widget, so neither save path ever includes it. I want the saved output to include a legend of coloured lines. The text should come from the caller at save time, because the picture box knows nothing about result files or TPR. So the overload takes an optional callable that returns the lines, and it defaults to empty so other callers keep plain behaviour. The legend goes below the surface. The saved size is the wider of the surface and the legend, and the surface height plus the legend height. For SVG I replay the box's recorded primitives instead of embedding the image, which relies on the box's replay support.

Edge cases: an empty legend must give exactly the surface, so PNG stays byte-identical to today. A line with an invalid colour, such as the field-size line, gets no stroke. A legend wider than the plot widens the image. ResultsAnnotations needs to remember file names and TPR text per drawn curve, and clear them on frame reset. Tests should check that pictureWithLegend with no lines equals the surface, and that a non-empty legend grows the height by legendSize.